When a bank mixes the K and M tolerance twins of one capacitor model, for example 1 x K + 5 x M against 2 x K + 4 x M, the two banks are the same circuit. The bank search still gives them slightly different impedances, because floating-point rounding depends on how the counts are split. Their ranking then comes from rounding noise and not from part numbers. Such banks should tie exactly and be ordered by part number. The comparison test against plain enumeration should also use parts where twins actually occur, so it checks that ordering.

The search now computes a bank's impedance by adding n[i] times each type's admittance in index order. The test's PlainTable::Margin sums the same terms, but it starts from the converter's admittance, where the search adds it last. Twins share one model, so their admittances are identical at every band point. Yet a different split of the same total count runs through different roundings, and two banks that should tie end up a few ulps apart. I am changing the summation in the search so that types with equal admittance are added once, as one term of their joint count. The reference in Margin has to follow the same rule, or the exact order comparison stops holding.

For grouping I use exact equality of the admittance values, not a tolerance. Twins come from the same model, so their values are bit-identical. A tolerance could merge parts that really differ and would make the result depend on a threshold. The group's term is added at its first member and skipped at the others. That keeps the order of summation among the remaining terms as it is now. In Margin the comparison is made at each band point k, with a flag set when an earlier index has the same value. Because twins match at every point, the merge is consistent across the band.

The test's subsets also need to reach such pairs. Subset now takes every step-th record over the whole store, and Subset(37, 7) probably lands on twins rarely or never. I am giving Subset an optional series filter and counting the stride only over kept records. With no filter, the records taken are the same as today, so Subset(31, 0) is unchanged. The offset has to stay below the step, or nothing is selected. Filtering to the QCL, QCM and QCR series with step 4 and offset 1 gives a small set of low-ESR parts that most likely contains twin pairs.

The test should pin down that search and plain enumeration still return the same banks in the same order for every mask and setting, now with a subset that contains twins. I still need to check that BankImpedanceAt goes through the same merged sum, so that reported impedances match the search.